Computing the size of a folder in the trash waits on the disk: every time the directory-size cache file in the trash is rewritten, the write is flushed before the user sees the result. This file is only a cache of measurements, so that wait is not worth it. The rewrite should no longer wait for the disk, and a file left short by a crash must never produce a wrong size for another entry.

Today writeDirectorySizes hands the serialized table to fs::replaceFileAt, which always calls the internal replace with its default of Durability::Flushed. The file therefore goes to the disk before the call returns, and the user waits on that. I want to let replaceFileAt take a Durability, drop the default on replace, and have writeDirectorySizes ask for CacheOnly. Making CacheOnly the default for replaceFileAt in general would be the wrong choice, because other callers probably depend on the flush. Each caller should say what it needs. Existing callers of replaceFileAt still need a look, so that they keep Flushed.

Without the flush, a crash can leave the old file, the new one, or one cut short in the middle of a line. The parser takes that trailing piece as a line: parseDirectorySizes parses whatever follows the last newline, and readDirectorySizes parses its leftover partial at the end. A cut name can match a different entry, so "photos%20(2)" cut short becomes "photos" and overwrites that entry's size, because a name given twice keeps its last line. Every writer ends each line with a newline, so I'll accept only lines that end in one and drop the trailing parse in both places. The header comments need to say this too. A test should write two whole lines and then a third cut to "photos". It should check that exactly two entries come back, and that "photos" keeps 4096.